The C++ sources, including the service log tests, are not laid out the way the project's formatter settings now want them. Many statements are wrapped at a narrower width than the style allows. Short functions are split over several lines. Switch case labels sit at the wrong indent, and some include blocks are out of the configured order. Running the formatter today rewrites many files, so any real edit to them arrives buried in layout noise. The sources should be brought in line with the current style, with no change in behaviour, so that formatting stays quiet from now on.

Right now the code is wrapped at a narrower column than the style allows. In the log test, the date comparison in WritesDatedFileWithDateTimeLevelAndMessage runs over two lines, and so does the table of lengths in ShortensTextsOf200CharactersOrMore, while the ternary that builds the expected shortened text runs over three. The reconfigureLogger call and the per-thread KDLogI loop are split too, as is the trailing `<< line` on the EXPECT_EQ in EntriesFromManyThreadsStayWhole. Under a wider limit, probably around 120 columns, the formatter would join all of these. The same holds in the other sources. QueryDiag's signature and its sendto call, the ScanProcNet extraction chain and the load test's Seconds helper are all wrapped to the old width.

The cause is a drift between the formatter configuration and the files. Every formatter run therefore produces a large rewrite. I want the committed sources to be a fixed point of the formatter. I will not hand-edit single lines or loosen the configuration to fit the old layout. Running the formatter over the tree gives one consistent result and keeps later changes small. Where the new layout is a bit odd, I keep it anyway. One example is the ternary that now starts on the line after `expected =`, and another is the printf format string moved onto its own line. Fighting the tool line by line would only bring the drift back.

Include order changes too. In the log test, sys/stat.h currently sits between fstream and thread. It moves up ahead of cstdio, probably because of the configured include categories, not plain alphabetical order. In the fault test, SupportedPads.h moves below PadSim.h. I still need to check that no header relies on being included before another. Reordering is only harmless if each header is self-contained. The PadSim and device headers deserve a quick look.

A few spots need a closer look because the formatter touches things that are not plain wrapping. In QueryDiag, the `for` over netlink messages sits between `#pragma GCC diagnostic push` and `pop`, and the loop header goes onto one line. The pragmas must still bracket the NLMSG_OK expansion, or -Wsign-compare would fire again. The trailing comment after the UTF-8 case in EscapesControlsAndBadBytesAndCutsWithTheLength loses its extra alignment spaces. The string literal itself stays byte for byte the same, and I must make sure no escape sequences in that table change. Adjacent string literals that get rewrapped, in the printf messages, must still join into the same text. The switch in the fault test gets its case labels re-indented. Only the whitespace should change there.

Beyond these files, other sources probably change the same way, since the point is a tree-wide clean run. I still need to check whether the formatter configuration itself is already in its final state. If not, it has to be settled together with this work, or the reformatted files will drift again.

No behaviour is meant to change, so nothing new needs a test. The existing suites should pass unchanged. That covers the log tests on line layout, shortening, the 32 MiB note, rollover and escaping, and also the load and replug tests. Running the formatter in check mode afterwards should report nothing. That is the real guard that the layout stays settled.